When the layout editor is opened on a board that has already been judged, the verdict from the game before it stays in effect. The moves field still shows the winnable tick, and the play menu's winning hint and "back to winnable" commands still act on that old verdict. A verdict should only ever describe the board on screen. Where the board is not judged, or the option is off, no mark should show and neither command should act.

Today each place reads `winnable` directly, and each checks something slightly different. `WriteScore` only looks at `options.ShowWinnable`. `BackToWinnable` requires a solver from `kind->Judge(options)` but ignores the option. `WinningHint` trusts `winnable.Latest()` outright. The play menu's `aboutToShow` enables its actions from `winnable.Verdict()`. So when the editor opens on a judged board, the stored result is still there and still gets used, because of these callers only `BackToWinnable` asks whether the current kind is judged at all. Clearing the stored result when the layout is created would cover only that one path. I'd rather have one query, `KnownVerdict()`, that returns Unknown unless the option is on and the current kind has a `Judge` for these options, and otherwise hands back `winnable.Verdict()`.

`BackToWinnable` then takes its solver only after that gate passes. `WinningHint` gates on the query, then still checks that the latest result is Winnable and that its line is non-empty. `WriteScore` and the menu switch to the same query, which keeps the menu's enabled state matching what the commands will do. The test should open the editor on a board first marked "2 ✓" and then expect an Unknown verdict, an empty moves field, and both commands returning false.